Some lines in the source database carry a branch inside them: the branch's stations sit in the middle of the parent line's run as though they were on the main line. The imported file then has a wrong station order, and there is no separate line for the branch. The corrections table should accept a `branch` row that names the line and the branch's stations, so the import cuts the branch into its own line file and closes up the parent. A renamed line should also keep its earlier names, through `former` rows written as `@旧名`, so a learner's progress under an old name is found again.

Today the corrections table handles skips, readings, drops, renames, loops and operators, and the tests drive it through a fixture. The fixture turns "|" into tabs so rows stay readable. Nothing lets a row carry several stations in one field. So there is no way to say that a run inside a line is really a branch. The importer writes one file holding the whole run in the database's order.

The new `branch` row needs a value with several parts: the stations that bound the run to cut out, the junction the branch leaves from, and the name of the new line. The file format already uses the tab as its field separator, so inside the value I separate the parts with "|". That clashes with the test fixture, which uses "|" for tabs. I'll let the fixture read "!" as the in-value "|" and keep every existing row as it is. It's a test convenience only. The real corrections.tsv keeps real tabs and a real "|".

I could also write the branch by hand as a separate skip plus a new file. But that loses the parent's colour and symbol and the link back to the database line. Having the importer do the cut keeps one source of truth. So the branch gets its section from its own ends, for example 西鉄福岡～渋谷. It takes the parent's colour and symbol (#9ACD32 and TS in the fixture). After that it counts as a line in its own right, so `operator` and `former` rows aimed at the branch's new name have to apply to it. That means branch rows must run before the per-line corrections are matched. It is worth checking that the order in the correction pass allows this.

For renames, `LineMeta` gains a `formerNames` list written as one `@旧名` line each. `ParseLineMeta` must read it back, and the writer must emit it in the order the `former` rows appear. A line with no such rows must get none. The metadata test checks this on the parent, whose `formerNames` must be empty.

There are a few edge cases. A `branch` row whose line does not exist must be reported like any other row that matches nothing. Its message should mention 支線 with the row number, here line 7. That keeps the problem list complete next to the existing 当てはまる reports for rows 3 and 4. Since the "name" row before it now needs a trailing newline, that fixture string changes slightly. If the junction is not among the line's stations, the importer must not cut anything. It should leave the parent whole and report 支線 together with the missing station name, so a typo can't silently delete stations. The rejoin part may also be empty, as in the metadata fixture, and then the branch is still cut. I still need to check how the cut run joins the parent there.

The tests should pin down three things. First, the branch's own file under kanto/ holds the expected stations. Second, the parent keeps only the stations outside the cut (in the fixture the first and the fourth), still with the same reading problem. Third, a branch with an unknown junction leaves the parent unchanged. In the metadata read-back, the whole correction set must produce no problems. The branch file must parse cleanly as a non-loop with the right section, operator, colour plus symbol, and former names in order.